Three places each decide for themselves whether a COM variant counts as a number, and they disagree. One takes Currency and Decimal, another does not. One sees through a by-reference value, the others do not. One counts Date but misses the 64-bit integers. The runtime should have one rule, matching the types its numeric conversions actually read, so the image list, toolbar and property bag behave alike.

Today the image list's IsNumberType masks off VT_BYREF and accepts VT_CY and VT_DECIMAL along with the integer, real and Boolean types. The toolbar's is_number compares v.vt directly, so a by-reference Long is not a number there, and it rejects Currency and Decimal. The property bag's is_number accepts VT_CY and VT_DATE but not VT_I8 or VT_UI8. I want one definition next to Variant in the com runtime. It will take the signed and unsigned integers of every width, VT_INT and VT_UINT, VT_R4, VT_R8 and VT_BOOL. It will mask off VT_BYREF and be noexcept. Currency, Decimal and Date stay out, because I am tying the rule to what the conversions read, not to the union of the three copies.

The property bag compares dates by their serial value, so it keeps that with a small local predicate: a number, or VT_DATE. The image list calls the shared check on the dereferenced value in WholeNumberOf and IsNumberZero, and its local error constants move to the shared error numbers. The toolbar drops its copy. Currency and Decimal no longer count as numbers in the image list, nor Currency in the property bag, so both callers probably need a look. A test should walk each type with only vt set and the value zeroed, since nothing is owned. It should include the excluded Currency, Decimal, Date, String, Empty, Null and Error, plus a Long passed by reference.